The spreadsheet wrapper, report preparation and whole-file writing sit in the reports module, yet the operations list, the timesheet export and batch mode use them too. The shared output pieces should stand in a module of their own. Behaviour must stay the same.

This class includes "reports/Spreadsheet.h". It holds a reports::Spreadsheet as excel_ and hands it out through spreadsheet(), which exportToSpreadsheet probably uses. The operations window has nothing to do with the summary reports. Its only tie to them is the wrapper, which in turn makes the spreadsheet look like it belongs to reports. Spreadsheet, PreparedReport/Report, writePdf, writeWhole and formatValue are moving into an output namespace under "output/". That leaves reports with only the summary logic (ReportPeriod, prepareSummary, exportSummary). I'm moving the files and the namespace together rather than re-exporting old names from reports, so no caller is left on a stale path.

Here I only swap the include and the two type names. The public return type of spreadsheet() changes, so any caller spelling reports::Spreadsheet needs a look. In the summary header the forward declaration has to move into output. The timesheet writer, batch mode and the summary dialog change the same way. The spreadsheet tests keep checking cells, formats and messages through output::Spreadsheet. A clean build of everything is the real check.